When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program fails without a word. Changes are silently left unwritten, and even closing the program does not warn. I want the user told which file failed and why, told once rather than on every change, and offered a retry at close. Without that, settings are lost unnoticed.

Today BewaarOpslag plans a write on the event loop, and that planned write calls SchrijfOpslag and throws away its result. When Schrijf fails, the changes stay pending, but nobody hears about it. SchrijfOpslag only returns false, and the reason from errno is lost. I want a seam in the header, a melder base class with a default that does nothing, that the planned write tells when a store fails. The program registers an implementation that shows a box with the path and the system's reason. The reason has to be kept somewhere readable, so Schrijf records errno, and the melder text reads it while the melder runs.

The edge case I care about is repetition. Every further change would fail again, so each store carries a "told" flag. The flag is set on the first failure and cleared only when a write succeeds. An explicit SchrijfOpslag call does not go through the melder at all. Its caller reports the failure itself: the close path loops with Retry/Cancel, and on Cancel it marks the configuration unsaved. The close's yes-answer then saves settings without its own write. The melder is told only after all stores have been attempted, because the box may wait. Tests should pin down that the melder is called once across repeated failing writes, called again after a success followed by a new failure, and never called from a direct SchrijfOpslag.